Several player test suites, including the tackle tests, each repeat the same in-play setup. Each one changes into the source directory for the formation files, sets play on, fixes the local and server cycles, makes the ball fully certain, and defines its own helper to place a player. This copy-paste should become one shared starting point, so the suites stay consistent and new tests are cheaper to write.

Today Tackle_Test derives from script::Player_Fixture and overrides SetUp. There it asserts chdir(AGENT_SOURCE_DIR) so the formation files load, calls the base SetUp and script::set_in_play, sets local_cycle to 100 and server_cycle to 500, and sets the ball's pos_chance and vel_chance to 1. It also defines put(), which places a player at a position with full chances and stamps the current cycle. Receive_Test and Say_Test carry near-identical code. I am moving all of this into a shared In_Play_Fixture in the test support code, with put() as a protected member.

Tackle_Test then needs no SetUp override at all, and its tackle_scene can keep calling the inherited put(). The unistd.h include goes, since chdir now lives in the fixture. Say_Test needs a variant of put() that takes an age, so it should wrap the base put() and lower pos_chance and time only when the age is nonzero. Because of this, the fixture's put() must keep exactly the current behaviour: both chances at 1 and time set to local_cycle. The tackle assertions should pass unchanged, which confirms the shared setup matches what they assumed.